Carving a drive spends too much time per sector just deciding which recognisers to offer it to. Sector dispatch should cost less in the scan's inner loop, while every sector still reaches exactly the same recognisers, in the same registry order, as it does today.

Today `buildDispatch` fills `dispatch_`, an array of 512 separate `std::vector<DispatchStep>` indexed by first byte plus 256 when the sector may be an ISO box. Each route is its own heap allocation. `offerSector` recomputes `isoException` from `noIsoBaseMediaTicked_` and `mayBeIsoBox`, then range-iterates that route while also breaking at `kStopPass`. A route cut short by an exceeded bound currently gets two `kStopPass` entries, the early one and the trailing one. I will flatten all routes into one contiguous `dispatchSteps_` vector, each route ending in exactly one `kStopPass`, and keep a `dispatchBegin_` array of 512 `uint32_t` offsets. `offerSector` then takes a `const DispatchStep*` route and walks it until the stop marker. That is a single allocation with no per-route vector headers, and offsets instead of pointers, so growing the vector during the build does not matter.

The caller in `scanningThread` now has to pick the route, probably as `dispatchSteps_.data() + dispatchBegin_[...]`, and the declaration of `offerSector` changes to match. Pointers into `dispatchSteps_` are only valid once `buildDispatch` has finished, so routes must be taken after the build. A test should check that each first byte, with and without the ISO case, offers the same recognisers in the same order as before. It should also check that an exceeded bound still stops the pass.